Every message to the sensor window converts the caption and sets the window title again, even when the caption has not changed. With a 1 MiB caption this makes every message slow. The title should change only when the caption does, including to an empty or very long caption.

The message handler in the child window probably converts TOWSensor::Caption to a QString and calls setWindowTitle on every WM_COPYDATA. For a caption that stays the same between two loads of the settings, this repeated work is pure waste, and with a 1 MiB caption it is a large share of the handler's time. I plan to keep the last applied caption as a std::string and compare it byte for byte with the incoming one. Only when they differ do I convert it and set the title. Comparing against windowTitle() instead would still need a conversion on every message, and it would overwrite a title that was set elsewhere. The remembered state must also work on the first message when that message carries an empty caption, so an empty string cannot be the "nothing applied yet" marker.

The test sets the title elsewhere and then sends the same caption, to pin down that the title is not set again. It then checks that an empty caption clears the title and that a 1 MiB caption arrives whole. It also confirms that the MDI subwindow's title follows the caption. A separate benchmark compares the per-message extra time against one 1 MiB string comparison, and reports a missed target rather than failing.